When the program font is set larger than the design assumes, the file status panel keeps its fixed design width. The dates in the last status list (for example "28 Sep 2009") and the column headings stop fitting and get clipped or crowded. The panel should widen, and the main window with it, just enough that every month's date and every heading shows in full. At the default font it should keep its current design width. Users who raise the font size for readability should not lose the information this panel exists to show.

Right now the constructor builds the lists and buttons, calls LayOut(), and only afterwards calls ApplyFont(kLabelsFont | kListsFont). The layout is computed at the design width before the real fonts are applied, and nothing ever revisits that width. The column widths come from the panel width as fixed fractions of kDesignListsWidth. A bigger list or label font therefore makes the text grow while the columns stay the same size. The date column and the headings are the parts that overflow first.

I'll add a const helper, FittingWidth(), declared next to LayOut() in the header. It measures the widest "28 <Mon> 2009" string over all twelve month abbreviations using the date list's font. To that it adds the list frame on both sides, the focus-frame horizontal margin plus a little item padding, and the scroll bar extent, because the last list shows a scroll bar once the rows overflow. For headings it takes the widest text plus twice Px(Heading::kBarInset) plus a small slack. Both figures go to twips and are run back through the column formulas: the date column is 1185/6210 of the width, and a heading spans 2160/6210 of the width minus 15. I take the larger of the two required widths. Then I round up to whole pixels in twips, add kMargin, and clamp to at least kWidth so the default font changes nothing. The constructor must apply the font first, then resize to Px(FittingWidth()) at the current height, then lay out. I prefer this to shrinking or eliding text, because the design proportions stay intact and only the overall width scales. It also avoids hardcoding a single month, since measuring every month covers locale-independent worst cases like "May" versus "Sep".

Edge cases: at the default font the result has to come out as exactly kWidth and not creep up a pixel from the rounding. I still need to check that the main window really grows when the panel resizes; the comment assumes it does.

Separately, the download handlers in FileStatusRules need a guard that returns early when Done(). A late Done or Failed signal should not move the phase after the check has finished.

Tests should pin down three things. The panel width stays kWidth at the default font. A large list font yields a width whose date column fits the widest month string with the scroll bar shown. A long heading drives the width when it needs more room than the dates.